When the game starts with a weapon that loads even though its check fails, the notice wrongly says the weapon "was not loaded". When the first weapon cannot be loaded at all, the player starts empty-handed even though the catalogue's first weapon may be fine. The notice can also cover the magazine's rounds and the fire-mode switch, and a player who started the game from a terminal cannot read it there. The notice should say what actually happened, and the game should fall back to a usable weapon. The notice should stay clear of the HUD and also appear on standard error.

Today takeFirstWeapon checks the weapon, tries loadCurrentWeapon anyway, and picks the result as `!passed ? refused : loaded ? loaded : failed`. A weapon that fails its check but loads is therefore reported as refused. explainLoad then gives it weaponNotice, which claims it was not loaded, although it is in hand. If loading returns -2, nothing is held and the player just gets the untimed notice. explainLoad also only ever sets the on-screen text, and the text is placed with no regard for the HUD.

I will give takeFirstWeapon an optional `fallback`, and main passes the catalogue's key 0 weapon. Only when the first weapon did not load, the fallback is non-empty and differs from `name`, and it passes its own check do I call loadCurrentWeapon again. This keeps the old rule that a parsable first weapon is always loaded, rather than retrying whenever the check fails. The result now comes from `loaded` first and `passed` second. A separate `checkFailed` flag (loaded but not passed) selects a new problemsNotice that says the weapon "loaded with problems". The notice keeps naming the first weapon even when the fallback is what the player holds. The timed-versus-untimed choice still depends on whether anything is held. So after a successful fallback the notice expires, and if nothing is held it stays.

explainLoad will hand the asset manager's hudRectangles to the text layer's keepClear before setting the notice. It will also print any non-empty notice to stderr with a "kablix: " prefix. The notice line width shrinks so the notice fits beside the rounds. Tests should pin down the "loaded with problems" wording for a loadable failing weapon, and that the fallback is held after an unloadable first weapon. They should also cover the fallback being skipped when it equals `name` or fails its check, and the stderr line.